Opening a project from the projects list and following a deep link into the list are not timed correctly. Project navigations are not recorded when a project is opened, and deep-link transactions are not ended once the list shows what the link named. Screen navigations whose screen is closed before loading finishes leave open spans behind. We want each of these timed from start to end, and screens left early cancelled cleanly, so the performance data can be trusted.

Right now PerformanceTransactions can start a project navigation and a deep-link transaction, but nothing outside can end either one. For screens it can only finish steps one at a time through finishScreenTransaction. The projects list also has no injectable transactions object. I'll add a static shared() built from PerformanceMonitor::shared() and its tracing, plus an optional services.performance pointer, so tests can pass in a recording instance and production falls back to the shared one.

finishProjectNavigationTransaction and finishDeepLinkTransaction both use std::exchange with nullptr. That means the member is cleared before finish() runs, and a second call does nothing. The list starts a project navigation only just before m_services.openProject actually runs, so archived projects or ones that never open do not start one. In route(), a qScopeGuard ends the deep link on every exit path unless m_postponedRoute is set, because in that case the project's own pages should end it.

cancelScreenTransaction has to close the child step spans before the parent. It walks ScreenStep from annotations through virtualComponents, takes each stepKey and finishes it as cancelled, then takes the screen's own entry. Taking the entries from m_screens means the next visit is timed from scratch. I still need to check that this step range covers every child step in the enum. Tests should check that an open starts exactly one unfinished "Project Navigation" tagged with the barrelIdentifier, that a failed open records nothing, and that a list-section link ends while a link to a screen of a project stays open.